Two of the Reactor tests are weak or timing-sensitive. The timer-ordering test builds its expected order from relative delays, one of them scheduled from inside another timer. A late round on a stalled or sanitizer-slowed machine can therefore reorder the timers and fail it. The unwatch test never shows that both descriptors were ready in the same round, and its check on the second handler (at most one call) cannot fail. I want both tests to be deterministic whatever the scheduling delays. They should also pin down that timers with equal deadlines run in the order they were added. Tests need a way to give timers fixed deadlines from a common start.

The timer test registers 30ms, a cancelled 10ms, and a 0ms timer that itself calls `after(15ms)`. It expects 1, 2, 3. The 15ms deadline is measured from when the 0ms timer actually runs, not from when the test started. If that first round comes more than 15ms late, the nested timer's deadline lands after the 30ms one and the order becomes 1, 3, 2. The test is really measuring the host's latency. Since `after` only offers "delay from now", tests have no way to fix deadlines against one starting point.

I'll give the Reactor an absolute-deadline entry point and make `after` a thin wrapper over it. It computes `Clock::now() + delay` and forwards, so `after` keeps its present meaning. The alternative is widening the gaps between delays, but that only makes the failure rarer and the test slower.

With fixed deadlines I'll take one `start` and schedule at start, start+10ms (cancelled), start+20ms twice, and start+30ms. The two equal deadlines let the test pin down the tie rule the header should now state: equal deadlines run in the order they were added. Deadlines are keyed into `m_deadlines` alongside a growing id. I still need to confirm that container keeps insertion order among equal keys, or compares by id.

The nested case stays, but deterministically. The 30ms timer adds a 0ms timer, which is already due. The test counts rounds through the `runUntil` predicate and records the round each label ran in. It then asserts the nested timer ran in a later round than its parent. The predicate is probably evaluated once per round, and that needs checking. I also need to check that the reactor already gathers due timers before running any, rather than looping until none are due. The poll check on `fd()` becomes readable once a due timer exists, and the final cancel of a long-gone id stays as it is.

In the unwatch test, the first handler runs alone, unwatches both, and then nothing is watched. So `EXPECT_LE(secondCalls, 1)` holds whatever the reactor does, and the "within one round" claim goes untested. The rewrite puts data in both pipes and confirms with a zero-timeout `poll` that both are readable before any round. A first round with non-unwatching handlers must deliver exactly two calls, which proves both arrive together. The data stays unread, so both are ready again for a second round. In that round every handler unwatches both descriptors, and exactly one call may happen. A further `runOnce(0ms)` must add nothing. Using zero timeouts removes the old 50ms wait.

One edge case needs a look. The second `watchBoth` calls `watch` on descriptors that are still watched, so `watch` has to replace the existing handler rather than refuse or duplicate it. The per-pipe handler captures its counter pointer by value, because the structured binding from the loop can't be captured by reference into a stored lambda. The header comment on `after` should describe the new deadline form and the ordering promise. Elsewhere, test sinks are moving to a shared recording sink, but that doesn't touch this file.